The image decoder guards its state with bare standard mutexes and lock guards, and the test-only decode hook is stored as a global function paired with a separate global mutex that nothing ties to it. Any code can touch the hook without taking its lock, and the decoder's locking style differs from the shared locking helpers the project already has. I want the decoder and its hook to use those shared helpers, so the hook can only be read or replaced under its lock. Behaviour must not change: same states, same hook calls, same cancellation.

Right now every accessor in the decoder, including state(), image(), item(), setItem(), headerSize(), lastDecodeFailed() and stop(), takes a std::lock_guard on mutex_. The constructor and startDecode() do the same, as do the worker lambda's completion block and decoderFunc() and decodedBitmap() when they snapshot or publish image_, riRepresentation_, data_ and headerSize_. Separately, the anonymous namespace holds decodeHook and hookLock as two unrelated globals. decoderFunc() takes hookLock, copies the hook out, releases the lock, then calls the copy. setDecodeHookForTesting() takes hookLock and moves in the new function. This is correct today, but only by convention: nothing stops a later edit from reading decodeHook without hookLock.

The fix for the hook is to fold the value and its mutex into one object, Guarded, whose only access paths are get() and set(). Then the unlocked read can't be written at all. The key detail is that get() returns a copy. decoderFunc() must still call the hook outside any lock, because a test hook may block, sleep, or call setDecodeHookForTesting() itself. Calling it while holding the guard would risk deadlock or serialize decodes. So I keep the pattern of copying into a local const std::function and invoking it only if non-empty.

For mutex_, I switch each std::lock_guard to Locker rather than adding a per-member guarded wrapper. The decoder protects several fields together (image_, riRepresentation_, data_, headerSize_, running_, lastDecodeFailed_, item_), and decoderFunc() reads three of them in one critical section. Splitting them into separately guarded values would break that consistent snapshot. Every critical section stays the same size; only the guard type changes. This probably means the header's declaration of mutex_ has to become whatever type Locker accepts, still mutable so the const accessors work. I need to check the header and confirm Locker and Guarded are reachable from this file's includes.

I leave the lock on image->mutex() inside decoderFunc() as a std::lock_guard. That mutex belongs to the cached image, not to the decoder, and its type is whatever that class exposes. Changing it would ripple into other code, and it isn't part of this cleanup. The ordering also stays as is: the image's lock is released before mutex_ is taken to publish image_, so no nested locking appears.

Some orderings must survive. In the worker, running_ is cleared under the lock before the finish is posted, and stop() still copies running_ out under the lock and cancels outside it. startDecode() still returns false when running_ is set, checked under the same lock that installs the new cancellation. The diagnostic counters are atomics and are untouched.

Tests should pin down the following. A hook installed through setDecodeHookForTesting() is called once per decode with the item's path. Installing an empty function stops further calls. A hook that itself replaces the hook during a decode does not deadlock. Replacing the hook from another thread while decodes run is race-free under a thread sanitizer. The existing state() transitions (3 while running, 2 with an image, 1 otherwise) and the lastDecodeFailed() result should hold exactly as before.